Running the tool more than once in one process, as the tests do, is fragile. A run's settings and output sinks are spread over many globals: the output style, the report writer and its JSON and metrics state, the channel's stderr and open-message flags, the open error and the error sink. Each needs its own reset, and all output goes straight to the process's stdout and stderr. The wanted outcome is that one run's state lives together and resets as one piece. Each run should write to streams it is given, and the entry point should take its transport directly, so tests can capture output and start clean without swapping process streams.

Today ChooseOutputStyle sets gOutputStyle and flips gVemiOutToStderr and gVemiOpenMessage. It then builds gReportWriter from the file-static sJson and sMetrics. The metrics writer gets a NULL out and falls back to stdout. StdoutIfText calls vprintf, and StdoutOrStderr chooses between stdout and stderr itself. ResetOutputStyle and ResetVemiInterface exist only to undo all of this between runs. ChannelOut looks up the stream on every call because the watchdog test swaps the streams underneath it.

I want one run record that holds the style, writer, JSON and metrics state, flags, open error, error sink, transport and a set of streams. The writers take a pointer to those streams. Every write in this file goes through a run-output or person-output helper, so nothing here names stdout or stderr directly. The metrics End can then always flush its streams, not only when its out was stdout. VemiMain takes the transport, which replaces VemiUseTransport. The channel is rebuilt on each call from the transport and gVemix_dev, so no channel global survives. Other code that reads the old globals or calls the reset functions needs a look, and the way the run record itself is reset also needs checking.

One trap: the old gVemiOpenMessage meant "print the open failure". I am replacing it with a flag meaning the failure belongs in the document. VemiInit must test its negation, and ChooseOutputStyle must set it true for machine output. The metrics buffers are now released when the run ends, on the open-failure path as well as the normal one. Tests should capture output through the run's streams. They should check that machine styles send person-facing lines and channel traces to the error stream, and that no "Open ... failed" line appears in machine output.